The daemon's end-to-end tests do not cover several things operators depend on. Nothing checks that a bad TRELVANO_LOG_LEVEL, a relative TRELVANO_LOCK_DIR, or a TRELVANO_INSTANCE that differs from the configured client number is refused at start-up with a single line. Nothing checks that SIGHUP reopens a log file that rotation moved away instead of ending the daemon. Nothing checks that start and stop appear in the log at warning level, or that under systemd every record also reaches the journal with its priority. Nothing checks that the instance lock lives where TRELVANO_LOCK_DIR says. Tests are wanted for all of this.

This test file starts the real daemon as a child process. The table-driven start-up test runs it with one bad setting at a time. It expects exit code 2, the named message on standard error, exactly one newline there, and nothing on standard output. It counts newlines and repeated log entries with a local Count helper. The configuration side now has a log level chosen from error, warning, info or debug, and a lock directory that must be absolute. It also checks that the service instance name matches the client number. The daemon tests should exercise each of these through the binary, not only through config loading.

The refusal cases slot straight into the existing table. A level of "loud" should produce the "must be one of error,warning,info,debug" text. A relative "lock" should name TRELVANO_LOCK_DIR. An instance of clientId + 1 should say it "differs from TRELVANO_CLIENT_ID". I am also dropping the local Count in favour of testsupport::CountOf. A shared counter is better than copies in each test file, but I need to confirm that the helper exists there with the same semantics.

For logging, I start the daemon with TRELVANO_LOG_LEVEL=warning and standard error set up the way the journal would see it. I wait for "started" in the log file and rename the file to ".1", as an outside rotation would. Then I send SIGHUP and wait for a fresh file that contains "reopened". A zero-timeout WaitExit must return false, which shows the signal did not end the process. After SIGTERM and exit code 0, I check both files. The rotated one should hold a "warning  [" record, the versioned "started for client" line, and the database name, but no "reopened". The new one should hold "reopened after SIGHUP" and the stop reason "stop request (SIGTERM)". Checking for "dbname=" proves the start record names the database. The earlier test that looks for "s3cret" already covers keeping the password out of the log.

The journal copy is the part most likely to regress quietly. So I assert that the key records appear with a "<4>" prefix, and that the reopen line ends in a newline. I also assert that every line of standard error starts with "<", one character, ">" and has text after it. A record split across lines, or an unprefixed message, would then fail. Standard output must stay empty. One edge case is that the reopen record is written to the new file, not the old one, so I expect it in the new file and check that the old one lacks it.

For the lock, I run two directories under the temp dir. The first daemon uses lock-a. I wait until trelvano-<client>.lock there holds its pid followed by a newline. A one-shot run with the same environment must exit with 3 and name the lock path in parentheses. A second long-running daemon using lock-b must write its own lock and still be alive after 500 ms. That shows the setting really moves the lock and is not just accepted and ignored. Both daemons are then stopped with SIGTERM and must exit 0.

The new journal test needs DaemonProcess to take a flag that routes standard error as a journal stream, and it needs TRELVANO_VERSION_TEXT to be visible to tests. Both probably need support changes that I still have to check. I also add <sstream> for the line-by-line scan.